When a vector shape covers the whole map view, for example a typhoon's forecast circle around the detail map, it is not drawn. This happens when the cached picture's width is not a whole multiple of the block size. The shape should be drawn right up to the right edge, and whatever lies beneath it should still show through.

In `VectorLayerCache::findBlocks` I scan each row of blocks for non-transparent pixels and join neighbouring used blocks into one rectangle. A run is only closed when an unused block follows it. The old loop stepped `left` up to `<= width` so that a final unused step at `left == width` would close the last run. That step only happens when the width is a whole multiple of `kBlock`. Otherwise `left` jumps past `width`, the loop ends, and a run reaching the right edge is never appended. A shape that fills the view fills every block, so each row is one run that gets dropped and nothing is blitted.

Rather than rely on a sentinel step, I'll loop with `left < width` and close any open run after each row, with width `width - runStart`. That also removes the `left < width` guard and the `std::min(left, width)`. The pixel scan becomes `std::any_of`, so `<algorithm>` probably needs including. The test should use a 400×300 scene and a translucent red circle larger than the view over a small green one. It should check both far corners are reddish, and that the centre blends to about (128, 127, 0).